The solution tests write their scratch files under the shared test temporary folder with fixed names. When several test processes run at once, for example test runs from several checkouts sharing one temp folder, they overwrite or delete each other's files, and tests fail at random. Each process should use file names of its own.

Right now SaveWritesOneLinePerElementInIdOrder builds its output name as ::testing::TempDir() plus "solution_test_out.res". It removes the ".sol" file, saves, and reads it back. The FPSolutionTest fixture writes its data under the fixed prefix "fp_solution_data", starting with an ".orig" file. Because the names are fixed, two concurrent processes collide. One process can remove or rewrite the ".sol" file while another is between Save and the read-back, or rewrite the ".orig" data while another is loading it. That gives failures that are hard to reproduce.

The simplest fix is to put getpid() into the name, so this needs <unistd.h>. I could use mkstemp or a per-test directory instead, but Save takes a base name and appends ".sol" itself, and the fixture builds several extensions from one prefix. A process-unique prefix fits both with the least churn. The graph and evaluator tests probably have the same fixed-name pattern and need the same treatment. Tests within one process still share the name, but gtest runs them one after another, so that is fine. There is no new behaviour to test here. The existing tests simply have to keep passing when run side by side.